The coaches ranking is slow to open when it shows the world list, and its columns do not fit. The last column stretches, so the coach counts and the points can end up out of view. When the list is refilled for another country, the detail panel follows the row number rather than the coach. The ranking should open quickly, keep every count and the points visible, and keep the selected coach selected.

Right now preparagrade sets the grid up with a stretching last section. That last column is the hidden-index-like trailing "" column. So the wide text columns, Técnico and Time atual, push the numeric columns and Pontos aside. I want the last section not to stretch, and kTecnico and kTime to share the leftover width. Filling is the other problem. setRowCount followed by thousands of setItem calls probably makes the header re-measure columns whose resize mode depends on content after every cell. The new PreenchimentoGrade guard fixes every column at its current width while it is alive and restores the saved modes on destruction. I declare it just before setRowCount so that the widths are recomputed once, at the end of preenche. The same guard goes into the artilheiros and clubes screens, which have the same cost.

Selection is the other issue. Refilling keeps the current row index, so the selection would now point at a different coach, and currentCellChanged would fire mid-fill. So I block the grid's signals with a QSignalBlocker and clear the current cell to (-1, -1). Then, inside the loop, I select the row whose tecnico equals selecionado_. If that coach no longer appears, nothing is selected. A benchmark for the world coaches ranking and for the all-time scorers should guard the speed. A test should check that selection survives a country change.